Two start-up and shutdown behaviours are untested today. First, if the service's data directory holds a database file that is corrupt or is not a database at all, start-up should fail. The error should say the database is "damaged or not a database", nothing should be served, and the file should be left byte-for-byte as it was. Second, once a request is approved, the client that asked for the token should finish on its own, exit with status 0 and print an `export API_TOKEN=` line. The tests must hold both behaviours, so that a hang or a silently overwritten database gets caught.

In the approval-trail test, the client run in the background is watched with `WaitFor("API_TOKEN=", seconds(60))` and then ended with `Stop()`. Stop sends SIGTERM and expects 0. That only proves the token text appeared and that the program handles SIGTERM well. It does not prove the client ends by itself after printing the token. A client that prints the token and then keeps polling would still pass. I want the test to wait for a natural exit, so I am adding `WaitExit` to `Background`. It polls `Exited()` every 50 ms until `kStartDeadline` runs out. It returns `WEXITSTATUS(status_)` only when `done_` is set and `WIFEXITED` is true, and -1 otherwise. So a timeout or death by a signal both show up as -1 and fail the `EXPECT_EQ(..., 0)`. After it exits I check the log for the full `export API_TOKEN=` text, not the bare `API_TOKEN=`, so the shell-ready output form is pinned too. If WaitExit times out the process is still running. I will check that the existing teardown still ends it, probably through Stop or the destructor.

For start-up refusals, the table already covers a data directory others can read and a data directory that is a file. It has no case where the directory is acceptable but the database inside is garbage. I build a `damaged` directory with mode 0700 and write 8192 'x' bytes into `tamrix-service.db` with mode 0600. With those modes the permission checks that catch the loose directory should not fire, so the only cause left is the file's contents. The case expects the message text "damaged or not a database". The existing loop in this test already checks the stderr of each case and rejects any "listening" line.

The database must not be repaired, truncated or replaced, because that would destroy whatever the operator might still recover. So after the loop I read the file back and require it to equal the original garbage, just as the test already does for the plain file case.

The service's start-up code probably needs to open the database and run a check before listening. It must turn the storage library's "not a database" or corruption error into that message and exit non-zero without writing anything. That side is outside this test file and still needs doing or a look. The client also has to exit promptly after printing the export line if it does not already.